The size of the shown picture is worked out separately in several places: the viewing modes of the main window, the full-screen window, and, probably, the read-ahead that decodes pictures at their display size. Each place repeats the same orientation rule, so they can drift apart. A mismatch would mean a picture is decoded at one size and shown at another. I want one rule for the shown size in every mode and window. It should be testable on its own, without opening a window, and cover odd inputs such as no picture, no mode selected, or an unknown mode.

Right now `frmVedra::applySizeMode` switches on the raw integer `ModoDimensioni_` with cases 0 to 4 and a default. `IngrandisciImmagine` has its own orientation rule. If the picture is wider than it is tall, it takes the area's width and derives the height, but only if the width is non-zero. Square and portrait pictures take the area's height, and the width is derived only if the height is non-zero. `RiempiImmagine` sets the area's width and height directly. `frmFS::Form_Load` repeats the rule against the screen, writing the comparison the other way round as `LarghezzaOriginale <= AltezzaOriginale`. Anything else that needs the displayed size, such as the read-ahead, has no single rule to call and would have to copy it a third time.

The fix is a pure rule. It takes a size mode, the natural size, the viewing area and the screen, and returns an optional width, a height and whether the picture is stretched. A plain mapping from the stored index to a mode goes with it, plus a check for whether a mode is full screen (modes 3 and 4). The window code then only applies the result: a shared `stretchToMode` for the two windowed stretching modes, and the same call in `frmFS`. `frmFS` keeps its single-precision casts, because its controls hold twips as floats. Keeping the rule inside the windows and testing only through them would not help the read-ahead, which has no window. So the rule lives in core, away from the controls, and callers pass an empty size for whichever of area or screen they do not use.

The edge cases have to keep today's behaviour. A 0×0 picture falls into the portrait/square branch and sets only the height. The control keeps its old width, so the width must be optional rather than zero. Wide pictures still overflow: 15000×14850 in the area comes out 5475 by 5420.25, and 7500×6750 full screen comes out 12000 by 10800. An index of -1 or past the last mode must map to no mode. `applySizeMode` should do nothing for it, and the rule should give the natural, unstretched size.

The new test should call the rule directly with the normal area of 5475×5235 and a 12000×9000 screen. It should cover:
- original size;
- out-of-range indices;
- landscape, square and portrait fits;
- the overflow cases;
- no picture, both windowed and full screen;
- both stretched modes.

For each case it checks that a width is present exactly when one is expected, compares the numbers to 1e-9, and checks the stretch flag and the full-screen predicate. The window-level test's "square fits the height" case becomes redundant with the pure test, so I drop it there. The remaining window cases still check the integration.